The search statistics come out only as a text block at the end of the result. From that block the reader cannot see at a glance where in the Bible the words cluster, and cannot jump from a busy book to its verses. With the statistics on, the result window should show a per-book chart beside the text, sized so it can be read. Clicking a book should re-run the same words limited to that book. The chart should go away when a new search starts, until that search's statistics arrive.

Today VisuRap's layout is just the toolbar stacked above the CaixaResultado text box. Nothing in the window holds per-book counts, and DefinirOrigem resets the chapter, the highlight and the extra selections but has nothing chart-related to clear. The counts already exist in the search's statistics pass. So the search variant needs a way to hand them out as a vector of ContagemLivro, probably from pesquisa/distribuicao.h, and ConcluirPesquisa needs to pass them to the window.

I'll put the text and the chart in a horizontal QSplitter, keeping the text as the first pane. The chart goes in a QScrollArea so a long list of books can scroll vertically without widening the pane. I'm choosing a splitter over a dock or a separate window because the user can resize it and the chart stays tied to its result. DefinirGrafico takes an optional vector: if it is empty or missing, the chart is cleared and the area hidden. Otherwise the chart gets the counts, and the sizes are set only when the area goes from hidden to shown. That way a user's own drag survives until the chart is next hidden, as a new search does. The splitter may not be laid out yet on first show, so I'll work from the window width less the margins and cap the chart at a third of it. The comPalavras flag matters because a reference-only search has no occurrences to show.

The chart emits which book was clicked. VisuRap re-emits it as LivroPedido, and QLTR handles it by searching the book's name with the current words, without touching the boxes. It must do nothing while a search or replay is running, or when the name is empty. A test should check that the chart is hidden after DefinirOrigem, shown after a statistics search, and that a click starts the narrowed search. The benchmark should also time drawing the chart once.